ImageObject manages its GDI+ image by hand through a raw pointer. Every move, attach, load and dispose has to remember to null the source and call GdipDisposeImage, unlike the graphics and brush handles, which already use the project's owning wrapper. I want the image owned the same way, so ownership can't leak or be freed twice. The class's public interface and header dependencies should stay as they are.

Today ImageObject holds a plain Gdiplus::GpImage* member. The move constructor and move assignment clear the source with std::exchange, and Dispose calls gp::GdipDisposeImage behind a null check. Each loader and Attach assigns the raw pointer directly. That works, but every path has to repeat the ownership rules. An owning image alias already exists next to the graphics and brush ones, built on GdiplusTraits with &gp::GdipDisposeImage. The catch is that it needs the gp declarations, so this header, which forward-declares Gdiplus types to avoid gdiplus.h, can't use it. Instead I declare a small traits struct here with Close only declared, define Close in the source file next to the other GDI+ calls, and drop the old alias.

Then the member becomes the owned handle. Moves become std::move, loads and Attach use Reset, and Dispose just resets. Reset also has to run before stream_.Reset() because the image reads from the stream. Handle() and IsEmpty() change to Get() and operator bool, and null checks in the accessors change to match. Any other use of the old alias still needs checking. A test should pin down that a move leaves the source empty, that Attach disposes the previous image, and that Clone of an empty object stays empty.